The loopback test server cuts the program's HTTP time-out to 300 ms for every test that uses it. On a busy machine, replies that are meant to arrive can miss that limit, so tests fail for no real reason. Keep the short time-out only for tests of a reply that never comes.

Today ServeProgram takes a timeout that defaults to 300 ms and always passes it to HttpGetClient::SetDefaultTimeout. The short limit exists so that a silent reply fails fast. Because it is the default, though, every test that serves the program gets it, including those whose answer must arrive. That is the cause of the failures on a loaded machine. Simply raising the default would slow the silent-reply tests and hide the intent.

Instead I'll make the argument an optional. When it is absent, the program keeps the time-out it had before the server first served it, which is already saved in programTimeout. The 300 ms value becomes a named SilentTimeout, so tests ask for it explicitly. Tests that feed Reply::Silent, such as the update-button and news parameterized cases, will now need to pass it themselves. I'll check the other callers too. A test should pin down that a silent reply still fails quickly, and that a normal reply still gets the program's ordinary time-out.